The link checker's `open`, `run` and `save` each return whether they worked, but callers can drop that result without warning. The CLI check drops `run`'s result: when the check cannot start, nothing gets checked, yet the output reads like "no dead links". Dropped results from these calls should be flagged at compile time, and a check that never ran should be reported as a failure.

In this header, `open`, `run` and `save` all return bool. `open` is false when the cabinet cannot be read at all, and `save` reports whether the statuses reached the file. For `run`, a false result probably means there was no engine to ask. Nothing makes a caller look at these results. The CLI's `runCheck` calls `check.run(...)` and ignores the return, then goes on to report results from an empty check. That silent success is the real bug. Marking the three methods `[[nodiscard]]` turns every ignoring caller into a compiler warning, so the same mistake cannot sneak back later. A comment on each method would not do that.

The warnings will point me at every call site. `runCheck` needs to keep the result and, when it is false, call `context.fail` with the file name and "the check could not start", then return before finishing the progress bar. The other callers of `open` and `save` still need a look. Separately, the HTML scanner's `scanBlock`, `finishScan` and `clearScanner` always return true. I am changing them to void rather than mark them, since a result that is always true says nothing. A test should pin down that a failed `run` makes the CLI fail instead of reporting no dead links.